When I block-compile with a PDF format such as pdflatex, the block previewer should open the resulting PDF with my PDF previewer. It should not fall back to the DVI viewer (xdvi), which cannot show a PDF. The block preview has to work the same way a normal Preview of a PDF document does.

The block settings text written for a block compile starts with a VIEWER= line. The existing test checks that this line follows the workbench's viewer setting for several cases. For a PDF format the DVI viewer entry is the wrong program. The workbench already keeps a separate PDF previewer entry, ViewerOther with its display text ViewerOtherTXT, and Preview uses it for PDF formats. So when FormatName makes a PDF, the block settings should write ViewerOther instead of the DVI viewer. The entry goes in as its full command line, and the batch script then appends the dump's name without the extension. I would rather reuse the existing format check than add a second viewer setting just for blocks.

The test should set a pdflatex format and keep ViewerTXT as "xdvi (.dvi)". It should give a zathura command line as ViewerOther and check that the first line of the settings text is exactly that command, quotes included. The later check on empty block fields should still hold.